When the tracker is already running and someone opens it again, or picks "show" from the tray menu, the window often does not come forward. Window managers that guard against focus stealing refuse the request, and the launcher's busy cursor keeps spinning. The window flashes grey or white before the page paints. The task bar gets only one icon size, so it is often scaled badly. The web process uses far more memory than a small, static page needs. The window should come to the front reliably and show the right icon at any size. It should start in the page's own colour and use less memory. For diagnostics, setting TRACKER_REPORT_COMMANDS should log each command the page invokes.

Today `WindowHandle::focus` calls `gtk_window_present_with_time` and `gdk_window_focus` with `GDK_CURRENT_TIME`. A window manager that guards focus sees that as a request with no time and can turn it down. That is what happens when a second launch, or a tray menu click, tries to raise our window. Nothing ends the launcher's startup notification either. I'll let `focus` take the X timestamp of the user action and an optional startup id. The defaults are 0 and empty, so existing callers still compile. When the timestamp is 0 and the window is an X11 one, I'll use `gdk_x11_get_server_time`, which is later than any user action the window manager compares against. I realize the widget first, so there is a `GdkWindow` to ask even if the window was never mapped. A non-empty startup id goes to `gdk_notify_startup_complete_with_id`. The tray's menu callback and the single-instance hand-over in other files will pass these values through. I'm also adding `minimise`, which shows the window before iconifying it, so a hidden window still ends up in the task bar.

Icons: `create_window` sets only `default_window_icon` with `gtk_window_set_icon`. I'll build a list from `config.window_icons` and hand it to `gtk_window_set_icon_list`. If no image converts, I fall back to the default icon. GTK keeps its own references, so the list and its pixbufs are freed right after. I'll expose the same vector through `Application::window_icons()`, because the tray wants the same sizes for its pixmaps.

The flash before first paint comes from the toolkit's window background and the web view's default white. When `spec.background` is set, I'll paint both: `webkit_web_view_set_background_color` for the view, and a small CSS provider on the window's style context. The colour is a packed RGB value, so I mask it to 24 bits before formatting it. I'll also set the hardware acceleration policy to never. The page never animates, and the GPU path costs a compositor thread, rasteriser threads and a lot of memory in the web process. Software drawing looks the same for this page.

Diagnostics: with `TRACKER_REPORT_COMMANDS` set, `on_script_message` prints "tracker: command NAME" to stderr before dispatch. The name comes from the page, so it goes through `escape_control_bytes` to keep the log to one line per command. The scattered `fprintf` calls, one of them followed by `fflush`, become `report_line` from the shared report header. That header probably writes and flushes in one place, and other files are moving to it too. The header comment already documenting `TRACKER_REPORT_PAGE_LOAD` should mention the new variable.

`TaskRuntime` is now built through `TaskRuntime::start`, which returns a result, presumably because starting its threads can fail. `Application::build` then returns that error instead of continuing with a runtime that is not usable. I still need to check `TaskRuntime`'s other construction sites.

Tests should cover a few things. `focus` with a non-zero timestamp uses that timestamp, and with zero on X11 it falls back to the server time. A startup id ends the notification. `minimise` on a hidden window leaves it iconified. An empty or fully failing `window_icons` falls back to the default icon. The CSS formats a colour like 0x123456 as "#123456". With the variable set, a command whose name contains a newline is logged escaped on a single line. Without the variable, nothing is logged.